Formatting a double in general format currently expands every value to about 780 significant digits before rounding, even for short values like 0.3 or 1.5e300. The work should scale with the digits the value actually needs, while every formatted result stays exactly the same.

Right now `exactDigits` always calls `snprintf` with `%.780e` into a 900-byte buffer and reserves 800 bytes for the digit string. glibc does print the exact binary expansion that way, so the output is correct. But every value pays for the full 780 digits, and most of them are zeros that get thrown away. This is probably the main cost of general formatting. Lowering the fixed precision is not an option, because values like the smallest subnormal really need hundreds of digits. So I will work out a per-value upper bound instead.

With `frexp`, the value is a 53-bit integer times a power of two. The number of fractional binary digits is 53 minus the exponent minus the trailing zero bits. Each of them adds at most one decimal digit. The integer part adds roughly exponent × log10(2) digits, and I add a small margin so the bound always overestimates.

For subnormals this bound can exceed the true count, because it counts leading zeros, so I cap it at 780. The digit buffer reservation should follow the precision.

Tests should pin down three cases. A large power of two, where there are no fractional bits and the integer estimate must suffice. The smallest subnormal, where the cap applies. And 0.1+0.2, which has a long exact expansion that must still round to "0,3".